Every flush the store does (sync of a finished file, sync of the store directory after install or after publishing the manifest, sync of a new store's parent, sync at open) is treated the same by the file-system interface. A test cannot switch off just one kind of flush to show that a simulated power loss then corrupts the store, so nothing proves each flush is needed. Flushes should say where they come from, with the operating system ignoring that. Separately, the writer's clean-up and bookkeeping should not end the process or lose track of work when an allocation fails.

Today `FileSystem::sync` and `FileSystem::sync_directory` take only the file or path. The helper `sync_directory` in this file forwards just the directory. So `ImmutableFiles::install` and `write_manifest` call flushes that a test file system cannot tell apart. To show that a single flush is necessary, a test double has to skip that one flush and then simulate a power loss. For that, every call needs to carry its origin. I'll add a site argument to both virtual methods and to the free helper. `install` passes the installed-names site, the manifest file sync passes the manifest-file site, and the directory flush after the rename passes the published-manifest site. The operating-system implementation ignores it. A global switch in the test double keyed on call order would be fragile, so I won't use one. Every implementation and caller elsewhere has to follow: the writer's create and open, `write_ids`, the npy writer, and the failing test file system, which simply forwards the site.

While I'm here, some allocation paths are fragile. The destructor of `ImmutableFiles` runs `remove_all`, which can allocate. A `std::bad_alloc` escaping a destructor, which is noexcept, terminates the process. I'll catch `bad_alloc` there and treat it as one more removal failure, since the next clean-up removes leftovers. Only `bad_alloc` is caught; I don't want to hide anything else.

In `install`, the `push_back` after a successful `link` could throw. The new name would then sit in the store unrecorded, and a retry's exclusive link would fail on it. Reserving room for every entry before the loop makes recording a name that was just linked unable to fail. The same idea applies in `mark_deleted`: inserting into `changed_segments_` first means that if a later allocation fails, the commit at worst rewrites an unchanged tombstone list. It never leaves an added row unpersisted.

Tests should make a fake file system drop the flush for each site in turn, simulate power loss, and check that the store breaks. That pins down that each flush is load-bearing. Injected `bad_alloc` during install's link loop and during destruction would cover the other part.